Fish behaviour draws its randomness from one process-wide generator, and population generation reseeds that same generator. The result is that fish simulation, world generation, the rod and anything else using the generator disturb each other's sequences. Tests have to seed carefully in the right order, because building a test world reseeds underneath them. I want the fish population to take its randomness from a generator the caller supplies, covering generation, per-frame updates and rod events. A fixed seed should then give reproducible fish behaviour no matter what else draws random numbers. Generation should also follow the world it is given rather than a global "current world".

Right now every random decision in the fish code calls the free functions Frand and GameRand. That includes a school's next decision time, its direction flip and target depth, the chance a bait-hunter chases forage, a hooked fish's run direction and jerk timing, wander targets, the bite and interest rolls, cooldowns, respawn size and position, and recovery time after landing. generate goes further and calls GameSrand(seed), so it resets the shared state that world generation and other systems also use. The test fixture even carries a comment that the world may be generated first and reseed the generator, so the test has to seed afterwards. Hidden coupling like that is what I want to remove.

My plan is to pass a GameRandom& explicitly instead of hiding it behind another global. The public entry points take it: update, onRodEvent, generate, predatorNear and eatFish. update stores it in the Frame struct next to the world, water, boat and rod, so the private helpers (updateSchool, updateHooked, chooseWanderTarget, updateFree, updateDead) reach it as frame.mRng without every signature growing. Helpers that do not take the Frame take it as a plain parameter: scareAround, startFlee and respawn. onRodEvent is one of these, because the engine calls it after the rod update, outside update. Frame already holds references, so one more reference member fits. A member pointer on FishPopulation would be shorter but would leave a lifetime question open, and it would hide the dependency the same way the global does.

In generate I replace GameSrand with rng.seed(seed) and GameRand with rng.next(). I also swap CurrentWorld() for world.kind(), since the population should come from the world passed in and not from global state. The header comment changes to say the seed seeds rng first.

The draw order has to stay identical inside each expression so behaviour under a fixed seed is easy to reason about. Where one expression has two frand calls, such as the near-bottom dy in updateHooked, I leave their structure alone and only swap the callee. Evaluation order inside an expression is whatever it was before. Short-circuit conditions keep their shape. For example, in updateFree frand() is still evaluated before canBeBitten() in the bite check, so the number of draws per frame does not change.

Other code has to follow. Every caller of update, onRodEvent, generate, predatorNear and eatFish in the engine needs a generator to pass. The rod's update probably takes one too, so splashes and strikes draw from the same source, and its signature needs checking. The header gains a forward declaration of GameRandom. I still need to grep for any Frand, GameRand or GameSrand left in the fish code, including scareAround, startFlee and predatorNear bodies, and for the engine's single generator instance. Whoever owns that instance has to seed it at the same point the global used to be seeded.

For tests, the fixture owns a GameRandom, seeds it with 4242 in SetUp, and passes it everywhere. The comment about world generation reseeding goes away because it is no longer true. A test should check that two populations generated with the same seed into separate generators come out identical. It should also check that stepping them through the same frames keeps them identical even when an unrelated generator is drawn from in between. The existing behaviour tests, such as recovery, wiped-out schools and rod-event transitions, should pass unchanged apart from the extra argument.